In the web build, if the player enters or leaves the browser's full screen without going through the engine, for example with the page's own button or by pressing Escape, the engine keeps believing the old state. The next Alt+Enter then goes the wrong way, or appears to do nothing. The engine should track the browser's actual full-screen state so that Alt+Enter always toggles from where the player really is.

Today the web build only pushes state to the browser. sj_web_full_screen asks the document to enter or exit full screen and swallows any rejection, but nothing ever reports back to the engine whether document.fullscreenElement is set. A window's fullscreen flag therefore changes only when the engine handles its own Alt+Enter. When the page's button or Escape changes the browser state behind the engine's back, the flag goes stale. I plan a small EM_JS query that returns whether fullscreenElement is set. At the top of PumpNative, after the videoUp_ check and before SDL_PumpEvents, I compare that answer with a remembered browserFull_. I act only when it changes, so a flag the engine set itself is never fought on every pump.

Rather than write w->fullscreen directly, I post a synthetic Alt+Enter pair (MSG_SYSKEYDOWN and MSG_SYSKEYUP with vk::RETURN, scan 0x1C, alt flag set). That way the change goes through the same path the game's own switch uses, and anything that hangs off that path probably runs as usual. I only do this when exactly one window exists, it is alive, it is not a child, and its fullscreen flag disagrees with the browser. That last check also means that after the engine's own toggle the browser change is noticed and ignored. Desktop builds get an empty FollowFullScreen. A test should cover Escape, then Alt+Enter re-entering full screen, and should check that an engine-driven toggle posts no extra keys.